The keyer services interface offers no way to play the spoken prompts that the blind-operator window speaks. Code that needs a prompt, and has to wait until it finishes, cannot do so through the services a test replaces. It needs to start a prompt, ask whether one is still playing, and know how long the current one lasts, so that waits stay bounded.

Today KeyerServices only covers the WinKeyer calls such as wk_getstatus, wk_clearbuf and wk_backspace. The spoken prompts in BlindFrm (BlindKeyPhone and the MMControl1 player) can't be reached through it. So callers either go around the seam or can't be tested with the recording double. I'll add three pure virtuals: one that starts the prompt named name (WorkingDir/name.wav) in the background and returns at once, one that reports whether a prompt is playing, and one that gives the length of the last prompt in milliseconds, 0 when none plays. A prompt that can't be played plays nothing. A caller can't spin on PromptPlaying alone, because a player might never report the end, so the length gives each wait a limit.

Every implementer has to follow. WindowKeyerServices gets no-op stubs for now, returning false and 0. RecordingKeyers records each "BlindKeyPhone name" call and runs the prompt against the harness's virtual tick for prompt_ms. It also has a prompt_never_ends switch. Tests should check that waits end after the prompt length and that a player stuck on playing does not hang the caller.